During a sort, every chunk that gets tossed hands its buffer back to the allocator, and the next chunk allocates a fresh one of the same size. Because the allocator keeps freed memory in per-thread arenas, that memory is held on to rather than reused, so a long sort can grow its footprint beyond what the configured in-memory chunk limit suggests. Chunk buffers should be reused within the sort, and all of them should be released when the sort is cleaned up.

Right now getBuffer allocates each chunk buffer with tqbMalloc(resolvedChunkSize_) once buffersInUse_ is below maxChunksInMemory_. tossChunk frees it with tqbFree and decrements buffersInUse_. Every buffer has the same size, so the free-then-malloc cycle does nothing useful. The comment I plan to write for the new member says the allocator's per-thread arenas hold on to freed buffers, which probably explains the growth. The fix is to keep tossed buffers on a spare list guarded by chunkLock_ and to take from that list before falling back to tqbMalloc. To avoid a separate container, I thread the list through each buffer's first bytes, using memcpy so alignment is not a concern. Spares only come from buffers that were counted in buffersInUse_, and a new allocation happens only when the spare list is empty, so spares plus buffers in use never exceed maxChunksInMemory_. That keeps the existing limit meaningful.

Both getBuffer and tossChunk already call under chunkLock_, so both helpers assume the caller holds it. clean(all) has to drain the list and tqbFree every spare before it resets buffersInUse_. Otherwise the spares leak. Any other place that frees chunk buffers directly, such as freeChunk, still needs a look. A test should sort enough data to toss and reuse chunks many times, then check the output is correct, that no more than maxChunksInMemory_ buffers are ever allocated, and that clean releases every one of them.